The Postgres and SQLite backends each have their own copy of the code that renders a double as decimal text with enough digits to read back exactly. Two copies can drift apart, so a real could round-trip differently depending on the backend. One shared formatting is wanted for both.

Today the Postgres backend turns a Real parameter into text inline. It uses snprintf with "%.17g" into a 40-byte buffer. The SQLite backend has its own realText helper in an anonymous namespace that does the same, and it uses it when reading back SQLITE_FLOAT columns. The logic is identical, but if one copy were ever changed (precision, locale handling, special values), the other would not follow. Values written through Postgres and read through SQLite could then disagree. The fix is to move the formatting next to SqlValue, declare it in the shared sql_db header, and have both backends call it.

In the Postgres file the Real case collapses to a single call, and <cstdio> is no longer needed there. <cstring> stays. The output should be byte-for-byte what it was, so a test should pin that down. Typical values like 0.1, very large and very small magnitudes, and negative zero should format as before. Each should parse back to the same double.